When a CSA record contains an end statement that the record cannot hold as a result, such as %MATTA, %FUZUMI, %ERROR or an unknown end word, the front end should tell the user. It should print one warning naming the line and the statement, "left out '%MATTA': the record holds no such result", and keep reading the moves behind it. This applies to a file and to standard input. The front end's record-input tests need a case that pins down this behaviour.

The reader's stop report now carries unheld_end_line and unheld_end for the first such statement, and the reader goes on behind it. The front end already reports, through the same stop information, where the moves of a record stop and where a line was passed over. This new warning belongs beside those, in the same "velkora show: <source>: line N: …" shape. I add it to the record-input test file and widen the header comment so it lists the CSA end that was left out among the warnings covered.

The test writes a CSA text with %MATTA on line 5 between moves and %FUZUMI at the end. Only the first statement should be told, so I check that the output starts with the line 5 warning and that "left out" does not appear again after the first newline. That pins down the "first one only" rule, so the later %FUZUMI stays silent.

The status must be 0, because a passed-over end is not a failure. The move after %MATTA must survive: show prints "*3 ▲２六歩", and convert to CSA writes "+2726FU". I run the same file through standard input with convert so that the source is named "standard input". That proves the warning does not depend on reading a file, since the front end reads what it writes in both paths. The exact message text is fixed in the test so the wording cannot drift.